When a run sends messages to the lost-mail conference (an echo tag with no area record) or to the netmail conference (no AREA line), CONTROL.DAT does not list those conferences. QWK readers then hide those messages. Each conference actually written into should appear in CONTROL.DAT under a descriptive name. No conference should be listed twice when its number already belongs to an area record.

Right now writeControlFile writes the count line as the number of area records minus one. It then reads the .PNT area file and writes each record's conference number and name directly. Nothing else goes into that list. Lost mail and netmail land in host().lostMsgsConf() and host().netmailConf(). Since no area record names them, a reader never shows them. I'll add an overload that takes a list of extra conferences, and the existing two-argument form will call it with an empty list. The count has to come before the list, so I'll gather the area records into a vector first. Then I'll append each extra whose number no area record has, and write the count from that vector's size.

The packet pass has to remember whether it wrote lost or netmail messages, so ConferenceChoice needs a netmail flag next to lost. The pass then hands its extras to runBallast. That way only the lost-mail and netmail conferences actually written into get listed. If the lost-mail number matches an area's conference, nothing extra is added. Tests should cover three cases: areas only, lost mail plus netmail (listed after the areas), and lost mail going into an area's own number. Each should check the count line and that WELCOME follows the list.